The canvas can draw full ellipses, but it cannot draw a partial ellipse outline. Code that comes from the VCL/GDI model expects `Arc(rect, start, end)`: it strokes the ellipse bounded by the rectangle, counterclockwise from the ray through `start` to the ray through `end`, and it draws the whole outline when the two points coincide. Without it, such drawing code cannot be ported. The arc should use the current pen and never fill.

Today `TCanvas::Ellipse` builds a `QPainterPath` from a `QRectF`. It offsets that rectangle by `impl_->origin` and shrinks it to `Width() - 1` by `Height() - 1`, then hands it to `DrawShape` with the pen and the brush. An arc should use the same box so its pixels land exactly where the ellipse's outline would. The two points are not angles, so I turn each into one with `atan2` relative to the box centre, after applying the same origin offset. Screen y runs down, so I negate the y difference to get Qt's counterclockwise-from-three-o'clock convention. Then I use `arcMoveTo` plus `arcTo` with a positive sweep. If the sweep comes out zero or negative I add 360. That way, identical points give a full circle, as GDI does. Drawing it through `DrawShape` with a cleared brush keeps the pen handling in one place and stops Qt from closing and filling the path. An empty rect or a `psClear` pen returns early. `<cmath>` and `<numbers>` are needed.

The header needs the declaration, with a comment spelling out the direction and the full-outline case. A test should pin down direction. Going from the upper right to the lower left on a 21×21 box should colour the top and left extremes and leave the right, bottom and centre white. Equal endpoints should colour every extreme.